One of our test files carries its own private class for starting a program in the background: it applies environment changes, sends output to /dev/null, waits with a timeout and kills the program on teardown. The shared test helper already launches child programs for other tests, so there are two ways of doing the same thing. Their naming also differs, with `pid()` in one and `Pid()` in the other. I want one shared way to start, signal and reap a background child, used by every test. The simulator and run-script tests must still check the exit status they check today, and must still leave no process or store behind.

This file defines a class called Background. It builds an environment from `environ`, dropping any variable named in the EnvChanges map and appending those that have a value. It starts the program with posix_spawnp and sends fds 1 and 2 to /dev/null. Wait polls waitpid with WNOHANG every 20 ms until a deadline. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a kill, and -1 on timeout. The destructor sends SIGKILL and reaps any child that is still known. Two tests use it. HeadlessRunsWithoutADisplay sends SIGTERM to panelsim and expects 0. ShowsTheDemoMachineAndStopsOnEverySignal sends each signal to `bash scripts/run.sh` and expects 128 + sig.

The trouble is duplication. The shared helper already starts children for other tests: SigpostCreate holds a `holder` and calls `Finish()` on it to get a ToolResult with `status` and `err`. So two spawn paths can drift apart on environment handling, status encoding or cleanup. I want to drop Background and use the shared ChildProcess, built from the argv and EnvChanges. The third argument, `false`, probably means "don't capture output". That matters here. The simulator and run.sh keep running while the test polls. If their output went into pipes that nobody reads, they could block. I still need to check whether the non-capturing mode throws output away like /dev/null or lets it through to the test log. Either is acceptable, but a pipe left unread is not.

The status convention is the key edge case. The run-script test relies on a child killed by a signal reporting 128 + sig. I'll confirm that ChildProcess's Finish with a timeout encodes status the same way Background's Wait did. I also need to know what Finish does when the timeout passes. Background returned -1 and left the kill to its destructor. The shared helper has to make sure nothing survives: it either kills on timeout or kills in its destructor. Both tests then only read `.status`, so a timeout just has to produce something other than 0 or 128 + sig for the assertion to fail cleanly.

I'm not taking the other route the code suggests, which is to move Background into the shared header as it is. That would leave two child-process classes side by side, with two names for the pid accessor. Since SigpostCreate already calls `holder.pid()`, I'll settle on the capitalised `Pid()` to match `Finish()` and update that call site. The header these tests include becomes "installenv.h" in place of "process.h". Every file that included the old name needs its include changed, and the two other test files need that too.

With Background gone, this file no longer needs `<fcntl.h>`, `<spawn.h>` or `<sys/wait.h>`. `<csignal>` stays because the tests still call `kill` with the child's Pid. `<thread>` stays for the sleep in Eventually. `environ` is no longer touched here, so `<unistd.h>` may only be needed for other reasons. I'll leave it in.

No new test is needed. The existing assertions already pin down the behaviour: headless panelsim exits 0 on SIGTERM within 30 seconds, run.sh reports 128 + sig for every signal in its loop, `/dev/shm/<store>` is gone afterwards, and panelsim.ini holds the settings. If the shared helper encoded signal deaths differently, or left a child behind, these tests would show it.